Under the MASM names mode, the analysis does not treat the labels inside a PROC as belonging to that procedure. A label defined in a procedure can be referenced by jumps anywhere in it, including jumps that come before the label. Those labels should be counted only against their own procedure's lines, and then kept out of the later count by name. Otherwise unreferenced-label reports are wrong, and same-named labels in different procedures get mixed up.

Today `closeProcedure` closes the procedure's locals against `state.references` and clears `insideProc`, and nothing there treats the procedure's own labels apart from the rest. Pass 4 counts labels by name across the whole file, so a label local to one PROC can be credited with a reference from another. Per-procedure counting is probably not possible line by line either, because a forward jump comes before its label. So I collect each counted line of an open procedure. I keep them as one appended `procedureText` plus `(end offset, line number)` pairs in `procedureLines`, which avoids a string per line. I only do this when `countsProcLabelRefs(word2)` says the line may reference labels. The hook goes in dispatch during pass 3, next to `countLocalRefs`.

When the procedure closes, and only under `masm.names`, `settleProcedureLabels` walks those slices. Without verbose it calls `countOwnLabels`. With verbose it asks `referencedOwnLabels`, prints `kProcLabelReferenced` with the line number, and bumps each `refCount`. It then calls `settleOwnLabels`, pushes copies marked `scoped` into `procsAndLabels` so that pass 4 leaves them alone, and clears all three buffers. The early return on `!inProcedure` makes a second call harmless. With no labels, the buffers are still cleared.

I still need to check how `labelsScoped` (OPTION NOSCOPED/M510) decides whether labels go into `procedureLabels` at all, since global labels must stay in the name count. Tests should pin down a forward jump to a later label in the same PROC, one label name in two PROCs counted separately, verbose output naming the right line, and NOSCOPED falling back to global counting.